Two gaps in the permissions area need fixing. First, when the logged-in operator renames himself in his own group's member row and saves, the session keeps his old name, so later records are written under a name that no longer exists. A name left empty or only spaces must be refused with "姓名不能为空". Renaming someone in another group, even to the operator's old name, must not touch the session's name.

Second, the 增减分组 (classification) window should close by Esc, by its 关闭 button and by the close box. When it holds unsaved edits, it must first ask "尚未保存的修改将会丢失，是否放弃修改？". Answering 否 keeps the window open with the edits; 是 closes it and drops them. An empty item name must be refused with "名称不能为空" and the item keeps its old name.

The operator's name in the login context is what the launcher hands back to the login and what writes are recorded under. The permissions window edits group members by row. Saving a row probably updates the group record but leaves `m_context.operatorName` alone. So renaming yourself and saving leaves the session under a name the group no longer lists. The fix belongs in the save path. When the saved row is the logged-in operator's own row in his own group, the context's name follows the new value. Matching on the name alone would be wrong: a member of 总部\财务 renamed to "yyy" after the operator has moved on must not pull the context back.

Name validation has to come before any of that. An empty cell and a cell of spaces are both refused with "姓名不能为空", and nothing is saved. That means trimming before the emptiness check. Otherwise "   " would become a member name and, worse, the operator's name. I want the refusal to leave the context untouched too. The order matters, so the refusals come first in the test, and only then the real rename.

For the test I set `operatorName` to "yyy" and start in the 管理员 group. I clear row 2, column 1 and save, then try spaces and save, then "管理员甲" and save. Then I switch to 总部\财务 and put "yyy" into its row and save. The four scripted answers cover four message boxes. The messages must read exactly "姓名不能为空", "姓名不能为空", "添加成功", "添加成功". At the end the context holds "管理员甲" and the 管理员 group's members are exactly {"管理员甲"}. That shows the blank attempts did not sneak in.

The classification window is a modal run, so "closed" is observable as `OpenClassificationWindow` returning. After that, `ClassificationWindow::Current()` should be null. It probably needs an Esc handler on the tree and a 关闭 button. Both should go through the same may-close check as the close box, so there is one place that decides whether to ask. The question text is the same one the main window's operator switch uses for a module window with unsaved work. Keeping the wording identical matters because that switch now closes login windows through their own close path. The test only drives Esc and the button, not the close box itself.

Edge cases: with nothing edited, Esc and 关闭 close at once and ask nothing. I filter out the ModalForm entry, since the window's own modal run is recorded too. Renaming 总部 to an empty name answers "名称不能为空", and the title stays "总部". That refusal must not count as an unsaved edit. A real rename to "本部" does count. Esc then asks, and 否 keeps the window open with "本部" still in `Nodes()[1]`. 关闭 asks again, and 是 closes it.

The asked texts must come out as "请输入名称", "名称不能为空", "请输入名称", then the question twice. After the window closes, reading ztfl.edb back with `ReadTreeTable` must still give "总部" at node 1, proving that dropping the edit wrote nothing. `script.Unexpected()` stays zero, so no extra dialog pops up along the way.